After a `cartova record` run, the tool prints "wrote <path>" for every chosen track whose file exists on disk. That includes files left from an earlier run that this run never touched. It also includes a file that this run started but did not finish because the save was aborted. Such a cut-short file has headers for samples it lacks. The tool should report only files that this run actually wrote. It should delete a file left incomplete by an abort and say so, or say why it could not. It also should not leave behind an empty album folder that the run created.

Right now, once the save has finished in `Write`, the loop over `chosen` prints "wrote" whenever `Exists(track->path)` is true. Existence on its own tells me nothing about this run. A file from an earlier run already exists. A file the library began and then gave up on also exists. The engine reports skips and aborts through `events.errors`, and the code already records `errorsBefore` before `Cartova_SaveFile`. Nothing reads those entries to decide what happened to each track.

To tell "written now" from "already there", I take a stamp of each chosen path before the save and another afterwards, and compare the two. I also note whether `plan.folder` existed beforehand. After the run I scan the events from `errorsBefore` onward. `TkNotifyFileSkipped` messages are collected as skipped paths. `TkNotifySaveAborted` and `TkNotifyTempFolderUnusable` both mark the run as aborted and keep the message as the aborted path. The per-file facts and the run-level facts then go to a small pure classifier in a separate header. It decides Written, Incomplete, or neither. Keeping that rule out of the I/O-heavy `Write` lets me test it directly. I could have put the checks inline in the existing loop, but then only a full recording could exercise the rule.

For Incomplete files I call `std::remove`. If it fails, I report `strerror(errno)`; that needs `<cerrno>` and `<cstring>`. If the folder did not exist before the run, I call `rmdir` on it afterwards. `rmdir` fails harmlessly when the folder is not empty, so a folder holding written tracks stays. The cancelled path and its message stay as they are. Edge cases I have to watch: an abort that names a file which never changed on disk, a skipped file that still exists from an earlier run, and a file with the same size as before but a new modification time. The last one depends on how the stamp comparison is defined and probably needs a look.

Tests for the classifier should pin down these cases. An unchanged file is never Written. A changed file is Written when there is no abort. The file named by the abort is Incomplete. A skipped file is not reported as written. The header and the functions `StampOf`, `WrittenSince` and `ClassifyTracks` still need writing, and the build must pick them up.